Find in the app always stops at the end (or start) of the data, so users must move the cursor back by hand to search again. We want a persisted preference for whether find wraps around, saved and restored in the app settings like other options.

AppSettings loads and saves each preference in a fixed order. The order test, LoadAndSaveFollowTheirOrder, lists the expected keys. On load, "QuorvexAppSettings", "RecordFileFolder" and "RecordFileCaption" come first, then the settings table, which ends with "DecodeTolerant", then one "ColumnInfo" entry per column. On save, the expected writes also end their scalar run with "DecodeTolerant". No key exists yet for remembering whether find should wrap around. I am adding kFindWrapAround ("FindWrapAround") next to kDecodeTolerant in the key constants and appending it to both the load and save sequences right after DecodeTolerant. Putting it last keeps every existing key in its current position, so stored settings and the rest of the ordering stay the same.

The settings class needs matching changes: a field, a default, and read and write calls in the same spot. Otherwise this test will flag the mismatch. The test should confirm that FindWrapAround is read after DecodeTolerant and before the ColumnInfo entries, and written after DecodeTolerant. The find UI that uses the value probably needs wiring too, which I still need to check.